Assigning donors to a search and finding each recipient's nearest donors cost more than they should on large files. Each assign sorts the donors with full radix passes even though the index's buckets, about one per donor, nearly order them already. Each recipient's bucket is worked out twice: once to start loading and again to search. Both paths should get faster without changing any result. The donor order must stay ascending by prediction with ties in file order and runs cut to K. Every recipient's list must stay exactly what the plain scan gives.

Today `assign` orders the finite predictions by radix sort every time the last order no longer holds. Up to 65,536 donors get a 22-bit linear key in two 11-bit passes. Above that, the upper 32 bits of the order keys take three passes, and runs are then fixed up. `gather` then lays out the ordered arrays and counts the index's buckets in a separate pass, and summing happens later. The buckets are the upper bits of that same linear key, about one per donor. So a single counting pass into buckets, followed by insertion within each bucket, should order most inputs with far less traffic than two or three full passes.

The plan is to count donors into their buckets and keep each donor's bucket beside its file rank in `aKeyed_`. Next I lay them at their bucket's places in file order. Then I move each one by insertion before any donors of its bucket whose predictions are above its own. Because donors within a bucket start in file order, and insertion only passes strictly larger predictions, equal predictions keep their file order. Signed zeros compare equal and so stay in file order too. The index is then just the counts summed. A vectorised prefix sum and a branch-free finite range (NaN compares false, infinities get their own pass) help here.

The cost is at most one move per pair of donors sharing a bucket. Crowded buckets can make that quadratic, for example a far outlier stretching the range, or clusters packed tighter than a bucket. So I stop after eight moves per donor and fall back to the existing radix sorts. The bucket ordering then leaves the ordered arrays undefined, and the radix path rebuilds them. Where there is no index at all (fewer than `kIndexFewest` donors, or no spread), the bucket ordering returns false straight away. After either path, `gather` should now both count and sum the index, so its comment changes. Runs longer than K are still cut by `keep_first_of_runs`.

On the search side, `nearest_each` calls `prefetch_bucket` 2·kAhead ahead and `prefetch_donors` kAhead ahead. It then calls `first_not_below(mu)`, which finds the bucket again. Instead I take recipients 64 at a time. First I record which ones `bTake` takes as a 64-bit mask. Then `nearest_chunk` finds each bucket once, 2·kAhead ahead, and keeps it in a ring of 16 slots (at least 2·kAhead + 1). The index entry is loaded meanwhile, and the donors are loaded kAhead ahead from that stored bucket. `first_not_below` gains an overload taking the bucket, with -1 for a NaN or no index. The chunk dispatches once to `seek_chunk<K>` for K up to `kClearMost`, with 0 for any other K, so the K-specific `nearest_clear` is not chosen per recipient. The look-ahead needs the whole n so it can reach past the chunk's end, and the last chunk is shorter. The `nearest_clear` description also changes: it now merges the two sides through K donors without checks, then applies the walk's conditions. The walk and clear counters must still add up as before.

Edge cases to keep in mind are NaN recipients and NaN, +inf and -inf donors anywhere in the input. K can also exceed the donor count, and input can arrive in descending file order, which reverses each bucket's few donors.

A test should assign from 64 donors upward and check `ranks()`. The order must be ascending with ties by file rank, no run longer than K, and every finite run present after the cut, with lists matching the scan. It should cover ties around other values within a bucket, descending input, signed zeros, non-finite values at the ends and between, K above the count, and both crowded cases that force the fallback. Counts should be odd, because predictions are read two and four at a time.